The bilinear drawing path spends too much per block of four pixels, even in the common case. Every block goes through the same steps whether or not all four lanes are inside the region: substituting the corner for non-sampling lanes, clamping at the edges, spilling tap coordinates to memory to build source addresses one by one, going through the general shader, and masking the store. The nearest-neighbour general path has the same overhead. Rotated and scaled blits should run faster in the common interior case. Output must stay bit-identical, including at region edges and for very large source images.

Today the bilinear kernel maps four destination pixels at a time. For every block with any lane inside, it replaces the coordinates of non-sampling lanes with `map.left` and `map.top`. It then runs `AxisClamp::Taps` on each axis and stores the first-tap columns and rows into aligned arrays. The source pointer for each lane is built as `job.source - row[i] * w + col[i]`. After interpolation it calls the generic `Shade` and stores through `Select(inside, r, d)`. `Taps` always computes the below/above masks and then does two nested `Select`s for the first tap and the weight, even though most lanes are far from the region's edges.

Most blocks in a large blit are fully inside and away from the edges, so I want fast paths keyed on masks I already have. I keep `_mm_movemask_ps(inside)` as `insideBits`. When it is 0xF, I skip the corner substitution and store `r` directly instead of selecting it against `d`. In `Taps` I OR the two comparisons into `edge`. If its byte mask is zero, I return `i`, `f` and `edge` as they are, which matches what the nested selects produce when no lane is below or above. The nearest-neighbour general loop gets the same treatment: substitute `safeX`/`safeY` only when some lane is outside, and skip the store select when all four draw.

For the addresses, I add a shared helper that builds all four offsets `col - row * width` in one `_mm_madd_epi16`. It packs column and row into signed 16-bit pairs and multiplies by the constant pair (1, -width). This is only valid when every operand fits in a signed 16-bit value, because `_mm_packs_epi32` saturates. So the helper checks `sourceWidth`, `bottom` and `right` against 32767 once per job. Otherwise it falls back to the scalar loop, which keeps the old formula exactly. The largest product, 32767 × 32767, still fits in int32, so the madd cannot overflow. I assume coordinates are non-negative and bounded by `right` and `bottom`, which the clamping should already ensure, but that bound is worth confirming. I also need to check that the rows produced after clamping never exceed `bottom`.

For shading, the generic `Shade` works from the packed sample `s`. The interpolation probably already leaves the samples as 16-bit channels in `v[0]` and `v[1]`, two pixels per register. So for plain mix (mode 0, not opaque, tinted or keyed) and for multiply (mode 4, not tinted or keyed) I blend straight from those halves with `Mix16`/`Div255`. The new helpers zero the fourth byte through `c.low24`. I still have to verify that `Shade` gives the same fourth byte and the same rounding in these modes, since any difference would change output. All other modes keep using `Shade`, with coverage computed as before.

Each fast path is a branch on a value computed anyway, and the fallbacks are the existing code. The risk is narrow, but boundary blocks and huge sources still take the old route, so both routes need exercising.

Tests should render rotated and scaled placements and compare pixel for pixel with the current output. They should cover:
- blocks that are fully inside, partly inside and touching the region edges, including widths that are not a multiple of four;
- source widths or heights on both sides of 32767, so the madd and scalar offset paths agree;
- modes 0 and 4 with and without tint, key and opacity, including the fourth byte of each destination pixel;
- the nearest-neighbour general path with partial blocks.